Today only the frames shared over MQTT show whether a sent frame came from a remote command, and only because the MQTT code guesses it by matching bytes. The local frame monitor and its copied text show every sent frame as plain "TX". Sent frames should say "TX remote" when an MQTT command caused them, so whoever reads the monitor can tell remote traffic from their own.

At the moment CMqttShare keeps its own queue, m_remoteFrames, of frames it expects to be sent for remote commands. In OnFrame it matches each traced Sent frame against that queue by bytes, and the entries expire after 2000 ms. This knowledge lives only in the MQTT tap. The TracedFrame that the link channel hands to every tap carries no such fact, so CFrameLog cannot show it. What I want is for the channel to decide it once, when it writes the frame, and to put the fact in TracedFrame as a `remote` field. Then every tap gets it: the monitor's RowText prints "TX remote" and the MQTT payload gets `remote: true`.

CLinkChannel keeps a deque of marks, each holding the frame bytes and ArrivalClockNs. MarkRemote adds a mark and keeps at most 64, dropping the oldest. When the transport reports frameWritten, TakeRemoteMark first drops marks older than 2 s. It then removes the first mark that matches the written bytes, and that result becomes the frame's remote flag. The marks must sit on the channel the frame really goes out on. So CPanelHost, CMainFrame and CLinkManager forward MarkRemote to the serial link. CWifiCarPanel also marks its client's control channel, because a key press may go out either way. A mark on the channel that isn't used simply expires. For keys, the panel's own key handling sends the frame, so OnMessage marks the frame before it sends the key event. Tests should check that only the next matching write is flagged, that a mark older than 2 s flags nothing, that the 64-mark cap holds, and that the text reads "TX remote" against "TX"/"RX".